The end-to-end tests copy the same per-engine in-process check in more than one place, and also repeat a small file-reading helper in several test files. These copies could drift apart. Each should exist once, shared by every test that needs it, and the tests should behave exactly as they do today.

Today the InMemory test and ExpectEveryWay in another test file each loop over e2e::kEngines with their own copy of the same body. It builds MemoryStreams from c.how.input, wraps it in a Console and a Machine, sets the engine and stepBudget, and expects RunSource to give c.status, with out and err matching c.out and c.err. Each expectation is tagged with choice.name. If someone fixes one copy and misses the other, the two suites start checking different things. I'll move the loop into an inline function in the shared header that already holds kEngines. That header needs gtest and console/console.h for this. Both call sites then call the function.

ReadFile has the same problem. The harness has its own copy, inside an anonymous namespace, and two test files each carry a near-identical one. I'll move the harness copy out of the anonymous namespace, declare it in the harness header, and have the test files use e2e::ReadFile. Its behaviour stays the same: it returns empty text when the file can't be read. No new tests are needed. The existing ones should still pass unchanged, and failures should still name the engine.